The Event message in the wire protocol has kinds for turn starts, launches, lost figures, wins and draws. A joined machine already learns all of those from the states, the logs and the blasts. The only thing an event needs to carry is a crater dug on the host. Narrow the message to that, and keep the frame codec tests passing with correct bytes.

Event::Kind currently lists Crater, TurnStarts, Launch, FigureLost, Win and Draw before KindCount. The frame codec test encodes an Event of kind Launch and expects the byte string with kind 02 after the 06 frame type. The plan is for the enum to keep only Crater, plus KindCount, so Event::Launch will no longer exist and the test will not compile. I am switching the test to Event::Crater, which is still value 0. The expected bytes then change only in the kind byte, from 02 to 00. The length prefix of 0000000e and the three float payloads for 1.0, 2.0 and 3.0 stay the same.

Using Crater instead of deleting the row matters because the test checks that every message keeps its bytes, so Event still needs coverage. Crater at 0 also pins down that the value did not shift when the enum shrank.

Other places probably still emit or switch on the removed kinds, such as host-side sends or client handlers, and need a look. The decoder's range check against KindCount probably now rejects any kind above 0, which a test could also pin down.